The background update checks take their loop timing from the options stored in the app's update state. The caller that starts them cannot give that timing directly, and tests have to adjust shared state to control it. I want the caller to pass the timing to start_update_checks, so the loop no longer depends on what the state holds.

Today start_update_checks reads UpdateState from app.states() and copies state->options.loop into a LoopTiming. If no state is present it falls back to a default LoopTiming. It then starts a detached thread that runs run_update_loop with that copy. The timing is therefore tied to stored options. The test has to reach into t.state->options.loop to set first_wait, tick and a wait callback that stops the loop. I will add a LoopTiming parameter taken by value and move it into the thread's lambda capture. That way the callback, a std::function that holds references into the test, is moved rather than copied again. The per-check lookup of UpdateState stays inside the loop's check callback.

Every caller of start_update_checks now needs to pass a timing, and I still need to look those call sites up. The options.loop field may then be unused, which is also worth a look. The test should build its own LoopTiming with 5ms and 7ms and a wait that stops after two calls. It should pin that the background thread sees exactly these waits, and the test name should say the timing comes from the caller.